End-to-end tests against the fake cloud can only see changing requests through the writes log. They cannot see every call a client made: its method, path, status, error code and outcome. So a test cannot check behaviour such as polling, retries or which requests failed. The test API should expose the full request history of the Azure and S3 surfaces.

The test routes now offer estate, writes and the write-fault controls. The writes endpoint lists only changing requests since the last fault change, and it comes from writeTracker. Tests that need to see reads, or how long-running operations get polled, have nothing to ask. The fake already records each request in cloud.requests(), with seq, method, path, status, code and outcome. So I add a GET route, guarded by requireTestApi like the others, that turns those records into a JSON array under "requests". The header comment should name the route and note that it covers Azure and S3.

I skip any record whose path starts with "/_fake/". Otherwise polling the test API itself would clutter the log, including the call that reads this list. I leave the list uncleared so seq stays monotonic across reads. The e2e harness gets a requests() helper. CloudProcess now takes extra options such as --lro-duration-ms, passed through Stage. A test should check that a known client call appears with the right status and that no /_fake/ entries show up.